When a chart dialog inserts its formula, the host refuses to write into a cell that lies inside a range the formula reads. That check sees only real references. A path picked as cells ends up in the formula as a quoted text, yet the chart still reads its header row. So the dialog can write the formula over that data and leave a formula that reads itself. The text addresses should count too.

Today `DialogHost::write_formula(formula, array)` gets only the formula text. The workbook host parses it and walks the expression for references, and it refuses the active cell when any area of those references holds it. An address the template dialog quotes, the path kind whose text the chart resolves at run time, is just a string literal in the tree, so the walk never looks at it. The formula text alone can't tell a plain quoted label from a quoted address the function reads. The dialog knows which is which, so it should pass those addresses alongside the formula rather than the host guessing from strings.

I'm adding a `text_reads` vector to the interface and to both hosts. The fake host records it in each `Write`, and the chart dialog base passes its `text_reads_`. The workbook host should parse each text as a reference and check it with the same area test used for real references. Texts that don't parse are skipped. Tests should pin that the recorded `text_reads` arrive as given. They should also pin that a cell inside a quoted path area is refused while one outside is written.